The simulated collector can flood the host with a line of text twice a second or with 16 bytes of junk every 50 ms. Neither looks like a real console talking at full speed, where readable text arrives with no pause, about 11 bytes every millisecond at 115200 baud, and fills the bridge's buffer within a second. I want a third flood fault, selectable in the settings as `fault=flood-trickle:...`, that sends the overrun line's text continuously at that rate. It should behave like the other floods in every other respect. This lets us check how the host copes with a fast text stream and a full backlog.

Today `FloodPeriod` is a single ternary: `FloodLines` gets `kFloodLinePeriod` (500 ms) and everything else gets `kFloodJunkPeriod` (50 ms). `Advance` either appends the whole `kFloodLine` or 16 pseudo-random bytes from an LCG seeded in `junkSeed`. `Serve` handles both flood kinds the same way: it sends the reply without a bad CRC, then calls `StartFlood`. A console at 115200 baud cannot be built from these. Whole 36-byte lines on a short period would arrive in bursts, not at an even rate, and junk is not text.

I'll add `FloodTrickle`, which sends 11 bytes every 1 ms. The text is taken from `kFloodLine` and wrapped modulo its length, so the stream is the same line repeated back to back. Each 11-byte chunk almost never ends on a line boundary, so the flood state needs a `textAt` cursor that carries over between ticks. Without it every chunk would restart at "sensor0". Three kinds no longer fit a ternary, so `FloodPeriod` becomes a switch that defaults to the junk period. The new kind also needs a case in `FaultName` ("flood-trickle"), a case next to the other floods in `Serve`, an entry in the `ParseFault` map, and updates to the enum and the settings comment.

The edge case is the backlog. A second of trickle is 11000 bytes, far more than `kFloodBacklog` (4096). The flood test should expect 373 chunks of 11 bytes after one second. That count suggests the backlog is checked per chunk rather than per byte, which I still need to confirm. The test should also check that the output begins with two whole copies of the line, that `NextOutputAt` is 1 ms later, and that nothing more is served. The settings test should check that "flood-trickle" parses to the new kind.